Code on the view thread that reads or changes the board tries the generation lock itself, in many places, each with its own retry. When one such place runs inside another, the thread tries a lock it already holds. One example is a deselection that retells the square while a fill resizes the board. With a plain mutex that is undefined. The case where the model waits in its hand-off for the board to be shown is handled by a flag passed down through calls. I want one rule that covers nested access and the hand-off, with tests that pin the rule down.

Today each view-side entry point does its own try_to_lock on generationMutex. saveBoard and replaceBoard defer with runLater when it fails, and the square picking in pick skips its replay of the turn instead. The hand-off is the time when the model thread holds the lock but waits for the view to show the board. It is carried by a boolean, as in inspect(modelWaiting), which generationShown and runShown pass as true. This breaks once the calls nest. An inner try_lock on the same std::mutex from the thread that owns it is undefined behaviour, not just a failure. The boolean also has to be threaded through every path that might run during the hand-off.

I am putting both cases behind one scoped access object in base/thread_flags.h. It tests true when the view may touch the board. A thread-local count makes an access inside another one take nothing more, so only the outermost access locks and unlocks. A separate scope, ModelWaits, marks the hand-off, so any access opened inside it is granted without touching the mutex. A static held() lets functions such as generationShown, runShown and newRun assert their precondition instead of taking a parameter. I prefer this to a recursive_mutex. The model does hold the lock during the hand-off, so a recursive mutex would still refuse the view there. It would also hide which thread owns the lock.

The edge cases are easy to get wrong. An inner access must never release the lock that the outer one holds. Leaving ModelWaits must not unlock the model's mutex. An access that is refused must not count as held. saveBoard also has to let go of the access before its file dialog runs the event loop, so it copies the board, rules and place inside a short scope. Any existing test that held generationMutex on the test thread and then clicked would now make the view try a lock its own thread holds. That test has to hold the lock on a thread of its own.

The tests should pin down four things. A nested access succeeds, and held() stays true after the inner one ends. Another thread finds the lock taken until the outer access ends, and free after it. While a model thread holds the generation, an access is refused and held() is false. Inside ModelWaits, both an access and a nested one are granted, and afterwards the lock still belongs to the model.